Buffer ownership is tracked per descriptor number, so a duplicated descriptor of the owning file is wrongly treated as a different opener and gets -EBUSY on queue, dequeue and stream requests. Ownership should follow the open file, as the kernel's does.

Right now stream_claim, stream_release, stream_owned_by and stream_owned_by_other compare a remembered g_owner_fd (-1 when nobody owns) against the raw fd. A dup'd descriptor has a different number but is the same open file, so it is wrongly refused. A closed descriptor's number can also be reused by an unrelated open. I want the header to speak in open-file ids (uint32_t), with 0 meaning "no open file of this process". That lets the owner be a plain integer with a clear sentinel. I prefer this to teaching each call site about dup chains. The cross-process flock logic stays as it is.

Callers have to change with it. stream_ioctl resolves the fd to its open file before the owner check and REQBUFS. reqbufs and stream_close take the id. stream_close probably has to be called only when the open file itself goes away, not on every descriptor close; that caller still needs a look. Release and owned_by must ignore id 0. Priority has the same per-fd flaw and is capped at a fixed 4096-entry table, so it moves to a mutex-guarded map keyed by file. A test should check that a dup of the owner can QBUF and STREAMON while a separate open still gets -EBUSY.